Every creation job reads the whole tools archive from start to end just to hash it, even when the archive has not changed since the boot files were last cached. On a slow disk or with a large archive this delays each job for nothing. Unchanged archives should reuse the cached boot files without being read again. An archive copied or moved into place with the same content should still find the cache. Separately, copying the few hundred boot files into the tree should cost less per file, while still keeping each source's modification time and still leaving a folder at the target untouched.

Today `BootFileStage::Extract` stats the archive and then calls `ComputeFileDigests` on it straight away. Only after that does it ask `CacheHolds`, which checks that the cache is a real folder owned by this user and closed to others, and that the first line of `.archive-sha1` matches the SHA-1. So the full read happens at every job, including the common case where nothing has changed. `CopyReplacing` goes through `std::filesystem`. It calls `symlink_status`, then `remove`, then `copy_file`, then `last_write_time` on the source and `last_write_time` on the target. Each of those resolves a path again, and this runs for every boot file.

For the cache, I want a cheap test that runs before the hash. The `struct stat` is already in hand, so I will build an identity string from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. Modification time alone is not enough, because archivers and copy tools set it back. The change time cannot be set by the user. A replacement by rename also brings a new inode. If the cache is ours, holds a digest, and has the same identity, I use it without hashing. Otherwise the content decides. I hash, and if the digest still matches, I rewrite the digest file with the new identity, so the next job takes the fast path. To do this I will split `CacheHolds` into an ownership check (`CacheIsOurs`) and a reader for the two-line digest file. A writer for that file serves both the refresh and the fresh extraction. The existing extraction path needs `identity` passed to that writer.

There are edge cases in the cache logic. A digest file written before this change has only the SHA-1 line. Its identity reads as empty, so it never matches, the hash runs once, and the file is rewritten in the new form. An empty kept SHA-1 must never count as a hit, so I check `!kept.sha1.empty()` on the fast path. The ownership check still gates both paths, so a foreign or loose cache folder is never trusted on identity alone.

For `CopyReplacing`, I will work on file descriptors. I open the source with `O_NOFOLLOW` and `fstat` it. I open the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's permission bits, so a link there is never followed. On `EEXIST`, I `lstat` the target. If it is a folder, I log that it is left alone, as now. Otherwise I unlink it and try the open once more. The data moves with `sendfile` in a loop. I retry on `EINTR` and stop on a zero return in case the source shrank. The time is set with `futimens`, which omits the access time and takes `st_mtim` from the fstat. An error from `close` on the output counts as a failure too. Every early exit must close whatever descriptor is open, and each failure logs once with `strerror`.

I am not keeping `fs::copy_file` with an overwrite option. It would still leave the separate path-based time calls. The remove-then-copy sequence also gains nothing over a single exclusive create with one retry.

The test should pin down the copied-archive case. In the boot-files test, after the cache is laid from the first archive, I copy the archive to a new file and rename it over the old one. That gives the same content but a new inode and new times. Then I lay again and expect the tree from the cache. The test does this before `7z` is put back, so probably a fresh extraction could not succeed there, and only a digest match can produce the cached tree. The existing checks already cover an unchanged archive reusing the cache and a new archive getting its own files.